When a straight stroke leaves a thick bar at a slant, the traced junction can end up pulled into the acute angle between the two strokes. One arm of the bar then bends up into the other stroke's ink on its way to that point. Junction straightening should move such a junction back to where the strokes' centre lines meet, with the bent arm running straight to it. Today the junction stays where the trace put it, so the skeleton has a kink and a misplaced meeting point.

Going by the fault described in the new test, junction straightening in join::junctions::straightenJunctions currently refuses to move a junction if any arm's traced course strays more than half the stroke width, plus a pixel, from the straight piece fitted to it. That guard probably exists to stop straightening across arms that really curve. In a slanted meeting, though, the arm that wanders is exactly the one the trace bent into the neighbouring stroke's ink. Here that is the bar's left arm, which reaches about seven pixels off its centre line, well beyond half of a ten-pixel width. So the guard fires on precisely the case that needs fixing, and the junction is held in the acute side.

The fix I intend is to stop letting a large deviation on its own veto the move. Before deciding, the arm's straight piece should be fitted from the part beyond the junction's neighbourhood, and an excursion confined to the junction end, lying inside ink, should be treated as the trace's error and not as real curvature. Dropping the check outright would be simpler but would let genuinely bent strokes get flattened, so whatever replaces it has to still protect those. The existing JoinJunctions and JoinInk tests should keep passing, and they need a look for cases that depended on the old hold.

The test draws a ten-pixel bar along y = 50 and a 45-degree stroke leaving it from (40, 50) upward. The three arms meet at a junction placed at (45, 45). It should pin down that the junction ends within a pixel of (40, 50), and that every point of the first arm stays within a pixel of y = 50.